The benchmark programs each time their work by hand and each carry their own copy of a median helper. The accept benchmark even sorts in place to pick its median. That is the same few lines repeated across files, and the copies can drift apart in units or in how the median is taken. I want the timing and median logic in one shared place that every benchmark uses. The printed figures must keep their meaning: milliseconds, microseconds per attempt, seconds in the accept run.

Today every benchmark builds a QElapsedTimer, starts it, runs the work, and converts nsecsElapsed by hand. The conversions differ: divided by 1e9 for seconds in timedRun, by 1000 and the attempt count for microseconds in benchGenerate, by 1e6 for milliseconds in check and paint. The median is also written three ways: a local median in one file, medianOf in the paint file, and an inline std::sort with a middle pick in benchAccept. I plan to add a small shared header with a function that runs a callable and returns elapsed milliseconds as a double, plus a median over a vector taken by value. Each site then wraps its measured work in a lambda. I prefer this to a scoped timer object because a lambda marks exactly what is inside the measurement.

The units are where this can go wrong. timedRun now divides milliseconds by 1000 to keep its seconds field. benchGenerate multiplies by 1000 and divides by c.attempts to stay in microseconds. I keep clearStopRequest, start, the optional msleep, requestStop and waitForRun all inside the timed lambda, as they are inside the timer now. setParams takes rows, columns, seeds and the field sizes separately today; I will pass the GenParams struct directly, so GenThread's signature needs to match. The median still picks the element at index size/2 of the sorted values, so even-length inputs behave as before. A test should check that median returns that element and that elapsedMs reports a sleep at roughly its length in milliseconds.